A `sintaro-cli trial` run shows each pass and a verdict per rule, but nothing adds up over the passes. When a line fails now and then, I can't tell how many requests went out, how many timed out, came back garbled, raised exceptions or arrived late, or how fast slaves answered. I also can't see the bytes that actually crossed the line. After the last pass I want counts per rule and per slave with min/mean/max answer times, also in the JSON output. I want an opt-in `--frames FILE` that logs every frame, timed and decoded, so a flaky bus can be diagnosed.

Today `runTrial` opens the port through `TrialRunner`, runs the passes, and prints each pass with `printPass`. A write run ends with a single `write N: outcome` line, and a stopping signal is reported on stderr. With `--json`, the document holds `rules`, `silent_slaves`, `hints` and `not_tried`. Every `TrialResult` lands in `all`, but nothing folds those results into totals. The only view of the wire is the per-rule outcome, so a noise burst, an echo or a reply that slips past the time-out leaves no trace beyond one word.

For the totals I will call `countResults(all)` once, after the passes, and get a `TrialCounters` holding a total, a list per rule and a map per slave. Counting from `all` at the end is simpler than counting live. It works the same whether the run ends normally or is cut short by a signal, because `all` holds only what was actually done. The text view prints a `Counters:` summary line through `countSummary`, then two tables through the existing `printColumns`: one keyed by table and row, one by slave ID. It appears only for read runs with results. A write run keeps its one-line answer, since a table there would be noise. The JSON document always gains `counters`, with `rules` and `slaves` arrays that carry the same fields flattened beside `table`/`row` or `slave`. Times that were never measured (negative min/max, no timed answers) become null in JSON and `-` in text. The mean is rounded to one decimal. Exception codes and bad-reply kinds each become small maps. `faultKey` turns each `ReplyFault` into a stable snake_case key, and `None`, which should never be counted, falls through to "other" rather than breaking the output.

For the frame log I want the bytes exactly as they pass, which only the runner sees. I will subscribe to its `lineFrame` signal and hand each frame, with `settings->framing` for decoding, to a `FrameLog` owned by a file object from `openFrameLog`. The log needs to name late answers, echo and noise, so it has to work from the line and not from the finished results. The file opens before the port. A bad path is then a usage error (`kExitUsage`) before anything is sent. `FrameLogFile` is declared before `TrialRunner`, so it outlives the runner, and the lambda's reference capture stays valid. `-` means standard error, so the log can be piped without disturbing JSON on stdout.

There are edge cases. If writes to the log fail partway, the run still finishes, but a warning on stderr says the log is incomplete, because a silently truncated log would mislead. The `--frames` option needs its `FILE` metavar added in the parallel list given to `parseCommandArguments`. The usage text and help need a line describing the counters, the JSON key and the log line shape "TIME DIR BYTES  DECODE".

Other pieces probably change alongside this: the counter and frame-log modules, the runner signal, and likely a scan command that reuses the frame log. Those need a look, but this file only consumes them.

A test should drive a scripted slave over a pseudo-terminal with a normal answer, a late answer, an exception and noise, run with `--repeat 2 --json --frames`, and check exit code 1. Every log line should match the shape, timestamps should never decrease, and the concatenated TX bytes should equal what the slave received, with RX equal to what it sent. The JSON counters should add up over both passes, per rule and per slave.